The server benchmark can only drive a single sondrel-server. Its client always points at one default address, and every run also pulls and scans the large file. That makes it impossible to see how scans per second grow as host threads and server instances are added. A scaling benchmark script needs to call the benchmark against several servers that share a port, spreading sessions across them, and to measure only the small-file throughput without paying for the large-file phase each time. The output should also report how many servers were used, so runs can be told apart.

Right now `Arguments` holds the port, thread count, file count and size, the large-file size in MiB, and an optional corpus directory. `main` builds a `LibraryClient` from a literal `{{}}`, which is a list holding one default-constructed `LibraryServer`. It then runs the small-file phase across the host threads and prints one line with the count, the size, the thread count, the time, scans per second and failures. After that it always goes on to the large file, sampling the server's resident memory while it runs. Nothing in the flags can change the server list, and nothing can skip the large phase.

I want the run-scale script to sweep host threads against servers. So the server list has to come from the command line. I'll add a `servers` member to `Arguments` that defaults to `{{}}`. That keeps today's behaviour exactly when the new flag is absent, because the client still receives the same single default server. A `--servers` flag then takes a comma-separated list of addresses. I'll split it with an `istringstream` and `getline` on ',' and emplace a `LibraryServer` from each address string. I'm assuming `LibraryServer` can be built from a string address. That needs a quick look, but the design of the type suggests it. All the listed servers listen on the same `--port`, which matches how `LibraryClient` already takes one port next to the server list. That is why I don't want a host:port syntax. The client presumably opens one session per server, and the header comment should say so.

The empty-string edge case matters. `--servers ""` would yield an empty vector, and `Init` would then presumably find no usable server and return 1 with the existing message. That is an acceptable failure. A trailing comma is fine too, because `getline` doesn't produce a final empty token for it. A leading or doubled comma would produce an empty address, which probably fails at connect time. I won't add validation for it; the scripts write the list themselves.

For skipping the large phase, `--large-mib 0` is the natural switch, since a zero-byte large file is meaningless anyway. Right after the small-file report, I'll return early when `largeMib` is 0. The exit code is 0 if no small scan failed and 1 otherwise, so the script can still detect errors. The corpus-writing step before this happens regardless. Building a zero-length large string is harmless, though I should check that `SmallCorpus` and the large builder cope with 0 if they are computed up front.

The summary line gains the server count via `servers.size()` with `%zu`, placed after the host threads. I'll also update the usage message and the header comment to mention `--servers`, the new script, and the meaning of `--large-mib 0`. Adding the `<sstream>` include goes with the parsing.

The client library also gains a `Scan` overload that takes `HostCallbacks` directly, and the `HostFile` version now forwards to it. This file doesn't need that yet, but it fits callers that serve bytes themselves. To test, I'd run against two loopback servers on one port and check the output reports 2 servers with zero failures. I'd also confirm that `--large-mib 0` exits right after the small line, and that a run without the new flags prints the same numbers as before plus "1 servers".